The interface language always follows the desktop, and players cannot choose a different one that sticks between sessions. The options file should remember a chosen language code such as "de" or "pt_BR". A value that is not a plain code should be ignored so the default stays in place. Leaving it unset should still mean "follow the desktop".

The options file is driven by a table of keys, kOptionKeys. Each entry points at a member of PlayerOptions that is a bool flag, an int in a range, or an optional limit. Read and Written visit that variant to parse and print each value. Nothing there can hold text. So I add a string member, language, to PlayerOptions, where empty means follow the desktop, and a fourth alternative to the variant for string members. The "Language" key goes at the end of the table so earlier keys keep their written order, and the array grows from 12 to 13. I reuse the existing visit pattern rather than special-casing the key elsewhere. That way ParseOptions and WithOptions pick it up for free.

Reading accepts only letters, digits and underscores. Something like "../de" would otherwise end up in a path to a language file, so it is dropped and the default stays. An empty value passes that check and restores the empty default, which is what I want. Written returns the string unchanged. For tests, I extend the round-trip case with "pt_BR" and add "Language=../de" to the odd-values case, which should still read back as the defaults.